Today a document window shows problems only after a full compile: one mark per line the compiler complained about. For Java, errors and warnings should already show while typing, as squiggles under the exact text and as margin symbols that don't look like compile marks. A short count of them should sit in the status bar. This lets people catch mistakes before compiling.

This file holds the document's compile marks. clearCompileMarks and lineOf work on whole lines: a PlacedDiagnostic keeps a mark that follows edits, and falls back to the diagnostic's 1-based line when that mark is gone. A check made while typing reports ranges, not lines, so I need a separate way for a window to show them. It should not be forced through the line-mark path. Otherwise the two kinds would mix, and a new compile or a new check would wipe out the other's marks. The text control is getting setRangeMarks, which replaces every range mark at once, so showLiveFindings can just turn each LiveFinding into a RangeMark. It picks Error or Warning from the finding's error flag and puts "error: " or "warning: " in front of the message so the kind can still be read when the messages are shown.

The summary goes in status bar panel 1. These checks can come back on every edit, so I skip the status bar update when the summary hasn't changed. I fit the panel only to a non-empty summary, and set the text even when it is empty so an old count gets cleared. Tests should check that findings land on the right bytes after non-ASCII text, that empty ranges are widened to a character, and that the summary reads like "1 error, 1 warning".